The client code reaches its threading, clock, mutex and socket helpers through an alias of wire::net, so OS-level plumbing appears to live under the wire protocol. Protocol headers, for their part, sit in a directory named protocol while their types are in namespace wire. Callers have to know that "net" means platform helpers nested inside the wire namespace. The client should name platform facilities and protocol types where they actually belong, so layering is clear and a reader can tell OS code apart from wire-format code.

Right now this file opens namespace client with a local alias, net = wire::net. Every platform call goes through it: the Mutex type of the send_lock guard in service, now_ms, wait_granularity_ms, and pause_ms, which the background loop calls once a second when begin_background_work fails. The sibling client files follow the same pattern. The engine header includes net/mutex.h and net/socket.h and spells out wire::net::Mutex, Chunk and Progress. The spin lock reaches wire::net directly. The cause is a single mixed namespace: platform primitives were nested under the protocol's namespace.

With those helpers moving to a top-level platform namespace and the headers to platform/, I drop the alias and write platform:: directly in each file. I considered keeping the alias and only repointing it at platform. But a name like "net" for a module that also holds threads and clocks is what made things confusing in the first place, so writing out the real namespace is clearer. I apply the same edit throughout: engine.h, the spin lock, the exit-lock helpers, the sending code with its Chunk frames and receive_timed_out, and the create path that starts the writer through start_thread. The protocol includes become wire/calls.h and wire/protocol.h, and wire::Kind keeps its name.

Behaviour should not change at all. The static quiet value still takes the larger of quiet_ms and the wait granularity, and can_watch still compares that granularity against watch_poll_ms. Tests are mainly a clean build with no leftover references to wire::net. The existing writer and send tests should pass unchanged. I still need to check the build files and any other includes of net/ or protocol/.